Reading the changed settings of an entry from Python is slower than it should be. Every value rebuilds the same member-name strings. Every string crosses into Python through a full Unicode conversion, even plain ASCII. A pen table compares every pen with its default just to find the few that changed. Listing an entry's changes takes one call for the identifiers and another call per statement for its value. I want one call that gives an entry's changed statements with their values, by statement name, in identifier order, and faster per-value conversion. Results must stay the same.

Today `ToPython` always takes a `TString` through `AsUnicode` into UTF-16 and decodes that into a Python string. `Value` calls `SslMemberNames` through a `const_cast` on every call and turns the names into fresh `py::str` keys with `Keys`. `Pens` does the same for the pen member names and for "number". It then walks every pen and compares it with the default table's pen at that index, skipping only matches within the default's count. `ChangedIds` returns a list of identifiers, so the caller has to go back for each statement's value, one bound call at a time. Dicts and lists are filled through pybind11's item proxies and `append`.

The names do not depend on the value being built. Member names are the same for every statement of a class, so I can compute them once per statement identifier from `RCSslStatementStore::DefaultOf`. I will keep the statement names from `GetStatementName(0)`, the member keys, the pen member keys, "number", and whether the statement's only member is "value" in one object. The package makes that object once and passes it in. A process-wide static is the other option, but creating Python objects in a static initializer is awkward and ties their lifetime to interpreter shutdown. A plain object owned by the Python side avoids that. It means `Entry.value` gains a `names` argument. `Entry.changed_ids` gives way to a call that returns a dict from statement name to `Value(..., false, names)`, built in identifier order so the order stays the same. The Python callers of `value` and `changed_ids` have to be updated, and I still need to check them.

For pens, the pen table class already knows something the binding does not. When two tables share the same defaults, only the pens either one owns can differ, and `operator==` walks both sorted own-pen lists for that reason. I want to reuse that walk instead of re-comparing every pen. So I will turn it into a visitor that stops when told to. `operator==` uses it with a visitor that stops at the first difference, and a new `DifferingPens` collects every position. The on flag stays out of `DifferingPens`, as it was out of the old per-pen loop. A position past the other table's count counts as differing, which matches the old rule that only skipped pens within the default's count. When the defaults or the counts differ, the visitor falls back to the full walk. With the positions known in advance, the lists can be sized up front and filled by index. I will drop the `pens` method on `Statement`, since values now go through the entry. Anything in the package still calling it needs a look.

For strings, if every byte of `text.str()` is below 0x80, I can hand the bytes straight to `PyUnicode_FromStringAndSize`. That rests on the assumption, probably right, that the stored form agrees with Unicode on ASCII. Anything else still goes through UTF-16. Dict entries go in through `PyDict_SetItem`, with the error turned into `error_already_set`.

Edge cases I will watch: a list statement with an array count of zero must still return an empty list. The lone-"value" case must still return the bare value. A pen table longer than its default must list the extra pens. A table identical to its default must give an empty list, including when `DifferingPens` is called on the default itself.

Tests should pin down several things. The changed dict should have the right keys in identifier order, and each value should equal what `value(id, False, names)` returns. A pen table with one changed pen should list only that pen with its number. `all` should list every pen. Non-ASCII strings should round-trip. Equality on pen tables should still report the on flag and differing pens as before.